When a native panic that Python caught as the panic exception is resumed, its banner goes straight to stderr with blocking writes while the interpreter lock is held. It should be written the way panic reports are written, without waiting for room while holding the lock. Module setup also needs to be able to ask whether the panic class has already been made in this process.

Today take_pending_error, after spotting the panic exception, writes its two banner lines ("lorvex: resuming a native panic...", "Python stack trace below:") with fputs and fflush on stderr. It does this inside a RunningPythonScope, so the lock is held. If stderr is a full pipe, that can block the whole interpreter. Reports already avoid waiting for room with the lock held, so I'll declare write_resumption_banner next to resume_panic and have it write the two lines the same way. The caller then restores the exception and prints it, as it does now. Duplicating that logic at the call site is the alternative, and I'd rather not.

Separately, the import path is gaining a check on subinterpreters. CPython 3.12 registers classes made in a subinterpreter with that interpreter only, so the setup code probably needs to know whether the panic class already exists. Calling panic_exception_type would create it, so I'm adding a noexcept panic_class_made that only reports. Tests should check that the banner text stays the same and that panic_class_made is false before the class's first use and true after.